When an exchange with the controller fails, the command-line tool only says "no answer" or "wrong answer (N bytes received)". The second message hides very different causes. The controller may have sent a MODBUS exception, another slave may have answered, the answer may have been cut short or had a bad CRC, or there may just be noise on the line. Users debugging wiring, addressing or register maps need to know which of these happened. The tool should report it, with the exception code and its meaning, or with the other slave's address. What counts as a good answer must not change.

Today the response check is CheckResponse. It returns a single bool from the device address, the received count and the expected length, then compares the CRC over the expected bytes. The failure path carries only a byte count to FailedExchangeText, so anything other than silence becomes the same "wrong answer" message. The information is in the frame, but it gets thrown away at the bool.

I could widen CheckResponse to return a reason. But it has existing callers that want a yes/no, and its meaning of "good" is what the link logic relies on. So I'm keeping it unchanged and adding a separate judgement: JudgeResponse returns an AnswerVerdict, a fault plus one detail byte. It also needs the request's function code, because an exception answer is recognised by function | 0x80. The one rule the judgement must follow is that it reports None exactly when CheckResponse says the answer is good. The test checks that for every case.

The order of checks matters at the edges. An exception frame is five bytes, shorter than a normal answer. It counts as an exception only when it comes from our address, has the high-bit function code and carries a valid CRC over those five bytes. An exception with a broken CRC falls through to Short, because it is from us but not whole. A frame whose first byte is not our address counts as OtherAddress only if it is whole, carries our function code and has a sound CRC. Otherwise it is Garbage, and that covers stray bytes arriving ahead of the real answer. Silence is NoAnswer before anything reads frame[0].

The test builds frames with a small helper that appends the CRC low byte first. Each frame goes into a zeroed kFrameSize buffer, so bytes past the received count are defined. The test then checks the fault, the detail (exception code 2, address 0x71) and agreement with CheckResponse. Elsewhere, the failure event probably needs to carry the verdict as well as the byte count. FailedExchangeText then needs a message for each fault. The final text can also name the port, address and baud rate.